Scanning an exFAT directory that holds many deleted file sets, each claiming a huge cluster count (up to the whole volume), is very slow. The in-use check walks every claimed cluster for every entry, so the cost grows with entries times volume size. The check should cost at most a fixed amount per entry while still telling whether a deleted file's clusters were reused.

Today anyInUse loops over `clusters` clusters from `first` and asks the bitmap about each one, and it stops early only at the first hit or once a cluster number passes UINT32_MAX. When a deleted entry's size is garbage or claims the whole volume, and its clusters are mostly free, that loop runs the full length. A directory with many such entries multiplies this. A file's clusters are reused from its start, so the first ones are enough to tell. I'll cap the count at a fixed constant, 4096, before the loop. I won't try to validate the size against the volume, because that still leaves each entry costing up to the volume size. Past the cap, the loop keeps the UINT32_MAX guard and the early return as they are. A file whose reuse only begins after cluster 4096 will now read as not in use, and I accept that. The header comment should state the bound.

While I'm here, processFileSystem has a try/catch that only rethrows AlreadyReported. It does nothing, so I'll return walkFrom(...) && run_.running() directly and keep a comment saying the tree keeps what was read. A test should build a bitmap with a cluster in use just inside the cap and check it is found. It should check that a cluster in use only beyond the cap is not found, and that a huge claimed count still returns quickly.